This form decodes WM_COMMAND by hand in its own message handler. It picks apart notification codes and control IDs and falls back to the default window procedure. The other forms do the same, each in its own slightly different way. That repetition is easy to get wrong and makes each form harder to read. I want this form to react only to "a button was clicked" and "a field or selection changed" for a control ID. Its behaviour must stay as it is: page navigation, connection-type options, checkboxes, the NDI combo, and text edits that are ignored while syncing.

Today `frmNormalMode::HandleMessage` returns `DefWindowProcA` for any message that is not WM_COMMAND, and for every message while `walk_` is null. Otherwise it switches on the notification code. BN_CLICKED goes to next/prev page, to `optConnType_Click` for the four option IDs starting at `IDC_optConnType0`, or else to the `kCheckIds` loop followed by `Sync()`. EN_CHANGE calls `TextChanged` unless `syncing_` is set. CBN_SELCHANGE on `IDC_cmbNDI` reads CB_GETCURSEL into `walk_->SelectNdi` and then calls `Sync()`. The other forms are moving to per-event hooks, `OnClick` and `OnChange`. The window base probably decodes WM_COMMAND once and calls them, so this form should do the same rather than keep its own switch.

I'll split the body into `OnClick(int id)` and `OnChange(int id)`, and each one returns early when `walk_` is null. The click branch carries over unchanged. The change hook probably receives both EN_CHANGE and CBN_SELCHANGE, so I tell them apart by ID. `IDC_cmbNDI` selects the NDI and syncs, without the `syncing_` guard, just as it works now. Any other ID goes to `TextChanged` only when `syncing_` is false. One subtle shift: an edit-change from the combo's ID would now route to `SelectNdi` instead of `TextChanged`. I still need to confirm that the base maps only the notification codes I expect and that the combo raises nothing else that reaches this hook. The header also has to drop the `HandleMessage` declaration and declare the two overrides.

Tests should pin down the following. A checkbox click forwards its checked state through `CheckChanged` and then syncs. The option IDs map to indices 0 through 3. A combo selection calls `SelectNdi` with the current index. An edit change is ignored while `syncing_` is set. Nothing crashes before `walk_` is assigned.